When a message contains one very long unbroken word, such as a long address or a run of codes with no spaces, the message window cuts it off at the box's edge. The rest of the word can't be read, selected or scrolled to. This happens both in the platform's ordinary message box and in the scrolling box used for text too tall for the screen. A long complement ending in such a word is shown that way in the history screen. The text should always wrap inside the box, breaking inside a word when it has to, so every character can be reached by scrolling down.

Today MessageWindow first builds the platform's QMessageBox and works out a width. That width is the smaller of the widest allowed width and the larger of a minimum width and the layout's minimum width. If onscreen::HeightFor at that width fits the room's height, it returns the plain box. Otherwise it falls back to ScrollingMessage, a dialog that puts a word-wrapped, selectable QLabel inside a QScrollArea. The scroll area has its horizontal scroll bar always off and its vertical one always on.

The failure has two parts. A QLabel with word wrap breaks only at word boundaries, so a 3,008-character word keeps its full width. Inside a widget-resizable scroll area with no horizontal bar, that word just runs past the edge. The first check misses it as well. A word like that pushes the layout's minimum width far beyond the widest allowed width. Width is then clamped to the widest allowed width and the height test may still pass, so the plain box is returned and the word is cut.

For the scrolling box I'll replace the label with a read-only QTextEdit. It keeps the object name "Texto", holds the text as plain text and has both the line wrap mode and the word wrap mode set. The line wrap mode is WidgetWidth. The word wrap mode is WrapAtWordBoundaryOrAnywhere, so ordinary text still breaks between words and only an overlong word breaks mid-word. I'll also consider a fixed-width label with wrapping anywhere, but QLabel offers no such mode. Splitting the word myself with inserted breaks would change the text users copy out. To keep it looking like a message rather than an editor, I'll drop the frame and the viewport's background fill and set the document margin to zero. The scroll bar policies stay as the scroll area had them.

Sizing has to change too. The old code used label->heightForWidth. For the new view I'll lay the text out in a separate QTextDocument at the same text width. It gets the view's font, zero margin and the view document's default text option, so the measure wraps the way the view will. I'll take the ceiling of its height. The width formula stays the same, with the view's scroll bar in place of the area's. The result is still bounded by onscreen::Room and kept on screen.

In MessageWindow I'll only let the plain box through when its layout's minimum width is no more than the widest allowed width as well as when its height fits. Anything wider goes to the scrolling box, which can break the word. I'm leaving the existing width calculation alone.

The history test needs updating. It should append a long URL-like word of 3,008 characters to the complement. It should find the QTextEdit named "Texto" and check that the plain text is the whole complement. It should also check that the document's width does not exceed the viewport's width. Then it should scroll to the bottom and check that the cursor rectangle at the end of the document lies inside the viewport. The same check should run on a MessageWindow built from the word alone. That case has no height problem, so only the new width condition sends it to the scrolling box. Its button must be wholly on screen too.